When the user changes the system's default printer, a hidden Word or PowerPoint kept idle by the app still uses the old settings. The fake office that tests use also needs to support this, so tests can check that an idle office is let go and a fresh one reads the current settings.

The AutomationFactory interface is gaining a virtual releaseIdleOffice with an empty default body. It ends a hidden office that is only kept while idle, so the next Open starts fresh and rereads system settings such as the default printer. FakeOffice, the test double, overrides createWord and createPowerPoint and logs each call as a line. It should override this hook too and log it as "releaseIdleOffice" through the same record path. That way tests can check for it by name and failOn prefixes still apply to it.

Tests also need to act partway through a flow, for example clicking a button while a document is open. So I am adding whenCalled, which stores one callback in State. record calls it with each line after pushing the line and before checking for failure. A later whenCalled replaces the earlier callback, and the header needs <functional>. A test should check that an action fired on "releaseIdleOffice" sees that line already in calls().